The concurrent-writer test has to pull lines out of raw sections and pair names with values by index, using a test-only helper for key lookups. I want it to read the saved file through IniText's own key queries, so the test uses the same reading path as real code and is easier to follow.

Today runAgainst reads the file back with IniText::readSection. For the "Main" check it passes that result to valueOfKey from support/SectionLookup.h to get "Window". For the writer's own lines it walks written.entries by index, calling name(i) and value(i) and joining them as "name=value". This works, but the test reaches into the entries storage and depends on a lookup helper that exists only for tests. IniText now offers readKeys, which returns values for a list of key names, and keyLines, which gives one name/value record per line. I'll use readKeys(file, "Main", {"Window"}).front() and keep the comparison with "1", then build the kept set from keyLines(file, "Writer").

With these calls the SectionLookup include is no longer needed here. Whether other tests still use it needs a check before the helper can be deleted. The lost-save count should not change. One case to watch is a missing "Window" key. I'm assuming readKeys still returns one entry per requested name, probably an empty one, so front() is valid and the comparison just fails. If instead it could return an empty vector, front() would be undefined.